When Tapwell runs on a machine with no fonts installed, it still opens its windows, but every caption and every line to type shows up as empty boxes, with nothing telling the user why. It should instead say plainly on stderr that no usable font exists and how to fix it, then exit with an error, since nothing it could display would be readable.

Today the start-up calls installFontSubstitutes and goes straight on to building the App. fontconfig with no fonts still answers every family name with its aliases, so a QFontInfo family check would look fine. The real sign is that the font it hands back has no glyphs. So I ask a QFontMetrics built from layoutFont for "MS Sans Serif" at 8.25 whether 'A' is in the font. Any font that has letters passes, whether it is ours or someone else's. A message box is no use here, because it would be boxes too, so I write to stderr with fputs, name a package such as fonts-liberation, and return false. main then returns 1 right after the substitutes are installed.

To test this I need both cases: an empty fontconfig configuration should give exit code 1 and the message, and a normal configuration should give exit code 0 and say nothing. fontconfig reads its configuration only once per process, so the test program has to run itself again as a child. In that mode it sets FONTCONFIG_FILE from an environment variable before the QApplication exists, and that in turn means QTEST_MAIN has to give way to a main of its own.